Long kvpack runs, such as packing many files, print nothing until they finish, so a user at a terminal can't tell whether the tool is working or stuck. We want a single progress line that redraws itself in place with a percentage and the current file, and is wiped when done. It must print nothing when output is not a terminal, so piped output and scripts stay clean.

Right now the kvpack tests drive commands in-process and check what they write, and nothing reports progress during a long pack. I'll put the drawing into a small class, ProgressLine, in its own header. It takes an output stream and a flag saying whether that stream is a terminal. Passing the flag in, instead of having the class probe the terminal itself, lets a test use an ostringstream, and it lets the caller decide for real stdout or stderr. Start takes a label and a total. Update takes a count done and a name, writes a carriage return and then a line like "packing 50% a.txt". Clear rubs the line out: a carriage return, spaces as wide as the longest line drawn, then another carriage return.

Edge cases: a total of zero must not divide by zero, and when the flag is false every call must write nothing at all. The test should pin the exact bytes in the terminal case, including the 17 spaces Clear writes for that line, and check that the stream stays empty when the flag is off. Whoever calls the class from the pack command, and how it decides the flag, still needs a look.